The scaler accepts only packed input rows. Any other input format is refused when the context is set up, so run-length encoded rasters must be expanded to packed form before they can be scaled. That costs a copy and puts the decoding burden on every caller. Run-length rows should be scaled directly, in two kinds. In the first, each run carries its pixel value. In the second, each run indexes a caller-supplied table of byte samples, and that table may also supply a mask component. The result must match what scaling the equivalent packed raster gives. Malformed runs must fail cleanly instead of looping or reading past the table.

Today `scale_setup` returns false whenever `inFormat` is not 0. It validates `inBitsPerComponent`, `inBitsPerPixel` and `inBitsPerRow` as if every row were a packed bitfield of fixed width. `ReadRow` filters one component of one packed row into output columns. It can do that because component k sits at a fixed bit offset in every pixel, so each component can be pulled out of the row independently. With run-length rows that assumption fails. Rows have variable length, and to find a pixel's value you have to walk the runs from the start of the row.

My plan is to make setup branch on `inFormat`. Format 0 keeps its packed-row checks. Formats 1 and 2 are run-length rows in which the value bits are shared by all components, so the per-sample width is `inBitsPerComponent / components`. Format 3 indexes a table of byte samples and always yields 8-bit samples, and it needs a non-null `sampleTable`. A new `sampleBits` field holds the filtered sample width, and the old 1..16 bound moves onto it. The output-side checks stay as they are.

Rather than walking a row once per component, I will decode each run-length row once into a buffer that holds all components. That is why `unpacked` grows to width times components and why the memory estimate against `kMaxContextBytes` changes shape. The existing horizontal filter can then run over each component's slice, so the run decoding and the filtering stay separate. Rows follow one another directly and each ends with the run that reaches its last column, so `scale_do` has to carry the read position from one row to the next. The header comment needs to say this.

For format 3 I am adding `scale_init_raster`. It takes the value and run bit widths, a notPaletted flag, the table with its byte size, and an eleven-int description of how each table entry maps to components, including a last component that can become a mask byte. A paletted raster is refused with "Paletted raster data not supported.". An index whose entry would fall outside `sampleTableBytes` fails the row and leaves the output buffer unset.

The error paths need care:
- A run of length zero would never advance. It should fail with "ERROR: run=0", which means including `<cstdio>` to write to stderr.
- A run field whose bit size is not a multiple of 8 is not supported and should fail with a message saying so.
- I still need to decide what happens when a run overshoots the last column. Clamping or failing both seem defensible, and I want to check what callers produce before choosing.

While I am in the filter code, I will rename `FilterRow` to `FilterEntry` so that "row" keeps meaning a raster row. The tests should pin down several things:
- Equivalence: build a blocky raster and encode it as runs with 1- or 2-byte lengths capped at the field maximum. Feed it through the box, blackmansinc and point filters, 1, 3 or 40 rows per call. The output must be byte-identical to the packed path.
- Failures: the zero run must fail with the exact message above, and the 4-bit run field with a message saying the size must be a multiple of 8 bits.
- Table path: a tiny table raster must produce exact RGB bytes and the exact mask bytes.
- Bounds: an out-of-table index must fail and leave the buffer null.
- Refusal: a paletted `scale_init_raster` call must return null with the exact message.